The Ewens and Etienne fits always give 95% likelihood-ratio intervals, with no way to ask for another level such as 80% or 99%. The only reported standard errors are on the natural scale, where the likelihood is far from quadratic, so Wald intervals built from them badly undercover. Callers want to choose the interval level, with invalid levels rejected cleanly. They also want each estimate to carry a standard error on a near-quadratic scale (log theta for theta), so that a quick Wald interval means something.

Today fit_ewens takes only the community. After finding the peak of the log-likelihood in log theta, it sets the cut at loglik minus a file-level constant, half_drop_95, which is chi_square_1_quantile_95 / 2. It then walks down to that cut with fall_to, with log_tolerance 1e-10, to find lower, and upper too when theta is not at a boundary. The Etienne fitter has its own copy of the same constant. So the level is fixed in two places. I'll make the level a parameter of fit_ewens and compute the cut as loglik minus chi_square_1_quantile(level) / 2. That means a general quantile function instead of a single constant. A test should check that chi_square_1_quantile(0.95) equals the old constant exactly, so default 95% results do not move.

The level needs checking before any work is done. I'll add a require_level next to require_two_species and share it with the Etienne fitter. It throws ParameterError unless 0 < level < 1. Writing the test as !(level > 0 && level < 1) also rejects NaN. The message prints the value with %.17g so the offending number is shown exactly, and the error names the parameter "level".

For the Wald error: in the interior case the natural-scale se is theta / sqrt(Var S), from the expected information. The error on log theta is therefore se / theta, which is sqrt(Var S)^-1. I'll store that in a new wald_se field on Estimate. The field defaults to NaN, so the boundary case (S = J, theta infinite) keeps NaN. That also updates the aggregate initialiser for fit.theta. The Etienne fit should pass its level through to fit_ewens. Its tests should check that intervals at 0.8 nest inside the 95% ones and the 99% ones outside, with the point estimates unchanged. They should also check that se ≈ value × wald_se, and that levels 0 and 1 throw.